The public declarations of the file dialog record class are not all documented. The buffer size constants and the record accessor carry no comment, and the two accessors for the chosen file and title are not grouped under their shared comment. Documentation for the class's public interface should be complete.

FileDialogRecord exposes FileBufferSize and TitleBufferSize as 255 with no explanation, while LongestFilter right below them has a comment. record() returns the OPENFILENAME with no note on when it is meaningful. chosenFile() and chosenTitle() already share a comment about the text before the first NUL. In generated documentation that comment probably attaches only to the first of the two. I want each public member to carry a description a reader can rely on.

I won't repeat the same comment on each constant and accessor. Instead I'll wrap each pair in member-group markers, //@{ and //@}, so one comment covers both: the two sizes, given in bytes, and the two chosen-text accessors. For record() a single line saying it is the record to hand to the dialog once prepared is enough. This is a comment-only change: no declarations, values or behaviour move, so there is nothing for a test to pin down beyond the project still building.